When a request is refused because memory is short right now, HTTP clients get the busy-server 503. The text they see probably reads as if the call queue were full, which misleads. They should get their own message saying memory is short and to retry later.

The `Taken::no_room` entry in `kRefusalWords` already carries a JSON-RPC code of -32000, a retry-later JSON message, and HTTP status 503. Its last field, though, is an empty string. I read that field as the HTTP-side wording, and empty probably means the caller falls back to the shared busy-server text, the one written for a full call queue. I still need to check how the empty value is consumed. Giving the status its own code would break clients that already treat 503 as "come back later", so I keep 503 and only supply distinct words. The new text is "The server is short of memory for this request; retry later". I also extend the comment so it says the code is borrowed but no queue was full.

The other entries, such as `Taken::too_large`, keep their own fields as they are. A test should check that a no-room refusal over HTTP returns 503 with exactly this text, and not the queue-full message. It should also confirm that a queue-full refusal still returns its original text.